Test helpers are duplicated across the test fixtures and files. Each fixture repeats its own includes and utilities, such as the walk that collects every layer weight. Some tests only re-check trivial construction details. The shared helpers should live in one place, the repeated includes should be dropped, and redundant tests should be pruned, so the suite is easier to maintain.

The learning fixture header pulls in the engine, forms and project globals plus several standard headers. It also defines its own static Weights, which walks every layer of a TNeuralNet, bias rows included, and flattens the weights into a vector. The testnets namespace already gives the shared test utilities (MakeNet, PinnedClock, BytePattern, ForEachKernelSet). The weight walk is generic, so it belongs there as testnets::Weights. The recognition tests' Constant network builder likewise becomes a shared Answering helper. Probably FormsFixture.h now carries the common includes, which is why they can go from here.

I keep a one-line static Weights in LearningUser that forwards to testnets::Weights, so existing calls in derived tests compile unchanged. The order must stay layer by layer, row by row, column by column, and padding columns beyond Columns() must be skipped. I still need to check that every test still builds with the trimmed includes, especially any that use <cmath> or the removed forms headers directly.